The batch schedule test has grown too slow and too wide. For the two example projects and three generated ones, in all four drawing options, it runs the batch tool three times: with schedules, without, and with position marks. It also re-parses every CSV row, reads back every BVBS record and compares the marked drawings. Much of that belongs in the end-to-end check of the schedule files. I want this test cut back to what only it can show. Schedules and checks must leave the drawings byte-identical. Every labelled length must be scheduled or reported. Every stirrup and tie must wrap its section's bars.

Today `BatchScheduleTest::CheckProject` runs `RunBatch` three times for each of the four `DrawOptions`: into "with", "without" and "marks" folders. It does this for Magazzino, Polo_Logistico and three generated seeds, so about sixty batch runs in one file. For every written stack it then does a lot of work. It compares the drawing bytes. It splits the stack's CSV into `CsvRow`s and checks the "L disegno" column against the 1 cm rule. It reads every record of the BVBS file with `ReadBvbsRecord` and checks the checksum and the developed length. It checks the wraps. It compares the marked drawing's "Posizioni" layer against the plain one. A separate test covers a stack whose index names a missing piece.

Most of those assertions are about the content of the schedule files and the marks. They are not about the thing only this in-process test can see, which is the `BatchSummary` next to the drawings it produced. I mean to leave the reading back of the example projects' schedule files to the end-to-end script that drives the tool. Before I drop `CheckBvbs`, the CSV column check, `CheckMarks` and the unwritten-stack test, I still need to confirm that script covers the BVBS checksum and legs, "L disegno", the marks layer and the missing stack. I'll point to it in the header comment so the split is visible.

What stays is one `TEST_F(ScheduleTest, GeneratedProjectsScheduleEveryLabelledLength)`. It runs over seeds 1 to 3 with `test::GenerateProject(project, seed, 25)`, and for each of the four options it makes two runs. The first is a plain one into `without/<seed>`. The second sets `schedule`, `bvbs` and `check` and writes into `with/<seed>`. With only two call sites, the `Run` helper and the fixture subclass earn nothing, so I set `BatchOptions` inline and reuse one `options` object, turning the flags on before the second run. For each stack I keep three checks, and one for each run. The drawing bytes must be identical. The set of `FormatSingle(row.drawingLength, options.numbers)` values, together with the marks the check report names as never placed, must equal the labelled lengths read from the DXF. `CheckWraps` must hold against `StackSections`. `summary.schedules.size()` must equal `summary.written`, with `written` above zero.

The decimal sign used to alternate by run index. I tie it instead to `draw.option2`: '.' when it is set, ',' otherwise, for both `numbers` and `csvNumbers`. Both signs still appear across the four options, and the scheduled strings are formatted with the same `options.numbers` the drawing uses. That matters because the comparison is textual. The `#include "schedule/bvbs.h"` and the `CsvRow` struct go, along with a stray blank line.

One edge case needs thought. The output folders are per seed but shared by the four options, so each option's run overwrites the previous one's files. This only works if every stack is written in every option. Otherwise a stale `Pilastrata_*.dxf` or check file could be read. The assertions iterate `summary.schedules` from the current run, so only files the current run wrote should be opened. That holds as long as the batch overwrites rather than skips existing files, which I'll keep in mind. The "without" run relies on `BatchOptions` defaulting `schedule`, `bvbs`, `check` and `marks` to false, and that is worth a glance.

The same pruning pass trims neighbouring tests: the sheet test's project generator, the stack-file table tests, and the main-window start-up. Those are separate edits. Here the test must pin down three things: the byte-for-byte invariance of the drawing, the one-to-one match between labelled lengths and scheduled or reported marks, and the wrap of every stirrup and tie. It must do this across every drawing option and both decimal signs.